In the record-memory test, the step that checks reallocated blocks wraps its assertion in an `if (!MemoryIsChecked())` block. That makes the loop bulkier than it needs to be. I want the same check written as one expectation, so checked builds still pass, unchecked builds still require reuse, and the test reads at a glance.

The test frees a set of 1120-byte blocks and then allocates the same number again. It expects each new pointer to be one that was just freed, because the record allocator should reuse its own memory. Checked builds use the plain allocator, so today the expectation sits inside an `if (!MemoryIsChecked())` block and is skipped there. The behaviour is correct; the guard just costs three lines for one condition. The `FreeRecordMemory` call after it is unaffected either way.

I fold the guard into the expectation itself: `EXPECT_TRUE(MemoryIsChecked() || freed.count(memory) != 0)`. In a checked build the first operand is true, so it passes, which matches what the skipped branch did. In an unchecked build it reduces to the membership test. I keep the comment about checked builds, since it explains the disjunction. Nothing else has to change. This tidies the test and does not change what it pins down.